In the ISO rating input dialog, changing the hardness scale (HRC, Brinell, Vickers) should only change how the hardness is shown. It should never change the ratings. Today a through-hardened wheel running against a case-hardened pinion can end up with a different work hardening factor Z_W, and so a different contact safety, after a few switches of the scale. A hardness just past a row of the conversion table should also give a Z_W that moves smoothly, not one that jumps by a whole step. Users expect the same hardness to give the same result whichever scale they view it in.

The rating path for this pair is the one I need to trace. The pinion is material type 7 and the wheel is material type 2. Z_W depends on the wheel's Brinell hardness, using 1.2 − (HB − 130)/1700. The hardness scale is chosen through ComboBoxhardness, and its handler is TISO_rating_input_form::ComboBoxhardnessChange. That handler most likely rewrites the stored surface_hardness into the new scale on each switch. If each conversion rounds, or snaps to a table row, the value drifts away from what was typed. I still need to check whether the HRC to Brinell lookup interpolates between rows or takes the nearest or lower one. A step at a row boundary would also explain a jump in Z_W.

Rounding the converted number to the digits on screen would keep it tidy, but the drift would still build up over repeated switches. I would rather convert exactly both ways, so that a round trip comes back to the entered hardness within float rounding. Between rows, the lookup should interpolate linearly. The two points to check are HRC 44.99 and 45.00, which sit on the line from HB 409 to 421. These must give HB 420.88 and 421. The resulting Z_W should then differ by about a hundredth of that row's step, not by the whole step.

Several edge cases matter. A value exactly on a row must return that row's value. A value a hair below the row must stay on the line leading into it. The wheel must be soft enough for Z_W to be above 1, otherwise the factor is clamped and the test proves nothing. Switching the scale should also raise no input warnings.

The test picks a random wheel hardness between 20.5 and 44.5 HRC against a pinion at 50. It uses a fixed seed and runs 8 trials. In each trial it switches to a random scale six times and rates after every switch. Z_W and contact_safety_factor[1] must stay within a relative 1e-6 of the first rating. Each rating works on a heap copy of the design with calc_gear_geometry run first, and rate_if_ratable must succeed. This keeps the dialog's own data untouched by the rating. A second part checks HRC 44.99 and 45.0 directly against the interpolated line, within 1e-6. Both parts need the geometry_pass and life_and_damage headers, as well as <memory>, <random> and <utility>.